The helper that writes and signs release descriptions still produces the old format: a version line, then a hash line for the program and one for its translation. Published descriptions now state each file's size after its hash and also list the updater program. Without that, the helper cannot produce a description the updated parser accepts, so update scenarios that need a genuine signed release cannot be exercised.

Today `describe` takes a version, the program bytes and the translation bytes. It writes the version line and then two lines of the form "sha256 <hex> name". The program's name is picked per platform: Nimbrel.exe on Windows and Nimbrel elsewhere. The new header describes one line per release file in install order: program, translation, then NimbrelUp. Each line is "sha256 <hex> <size> name". So `describe` needs the updater's bytes as a fourth argument, and every line needs the byte count of its contents.

Rather than copy the line-building three times, I keep only the ".exe" suffix per platform and build each line with a small lambda that takes contents and name. The size comes from `contents.size()` as plain decimal. That gives no leading zeros, which the stricter `isDecimal` now rejects, and empty contents gives a lone "0". Every caller of `describe` probably has to pass updater bytes now, so those call sites still need a look.

A test should pin down that the output of `describe` passes `genuineUpdate` when properly signed. It should also check that the parsed files carry the right names, hashes and sizes, in `fileNames()` order. I also reflow the one-line `bytes()` helper onto several lines; that is formatting only.